The batch runner's per-instance results keep only the value, the seconds and the status. There is no search bound, no time at which the best schedule was found, and not the schedule itself. Results can't be checked again or analysed without rerunning the solver. Add these while keeping existing nine-column CSV readers working.

BatchRow today carries counts, the value, seconds, cpu_seconds, a RowStatus kind and a status string. The CSV writes nine columns, ending with the status. To report how good a stopped search was, I need the bound. After a complete search that is the value, and after a stopped one it is the open bound. It comes with has_bound, since it can be unknown. I also want seconds_to_best, with -1 meaning not recorded. Both go after the status as new trailing columns so that readers of the first nine fields keep working. I'm not inserting them next to npv or seconds, because that would break those readers.

The new JSON Lines output also needs the instance file, where a named file's deadline came from, every activity's cash flow and the best schedule's finish times. So the row gains file, deadline_from and vectors cash_flow and finish, which means including <vector>. Tests that strip timing from rows must now drop the last field as well as the 8th. A test should pin down that unknown bounds and unrecorded times come out as empty fields.